The program is Japanese-only today. The Qt standard buttons are always forced to Japanese (はい/いいえ) at startup, whatever the user wants. Users want to choose English or Japanese, and have that choice remembered between runs. The whole interface, including the Qt dialog buttons, should follow the saved language.

Right now main() loads qtbase_ja from the Qt translations path into a stack QTranslator and installs it whenever the load succeeds. That is why the question boxes show はい and いいえ. Once the language becomes a user setting, that unconditional load is wrong. If English is chosen, the Qt buttons would stay Japanese, and a second, competing translator would be installed next to whatever the main window sets up. The language now lives in the settings that TMainForm::ReadSettings reads, followed by applyLanguage and RetranslateUi. So the Qt-base translator should be owned wherever the language is applied, and main() should stop loading one itself. That removes the QTranslator and QLibraryInfo includes here, and I leave a comment saying the main window handles it.

One edge case needs a look. Qt translations installed at the first ReadSettings call must already be in place before any question box can appear. The code that applies the language probably also needs to swap the qtbase translator when the language changes at runtime. Tests should pin down that English is complete against the .ts file, and that the standard buttons follow the chosen language.